The real-file-manager test picks menu items through the accessibility tree, but it does so by running a Python script directly, with its own copy of the interpreter path and the environment. It should go through the desktop session's shared way of driving a program's accessibility tree. Then every desktop test reaches menu items the same way, on that session's display.

Right now the `choose` lambda in this test builds a command from /usr/bin/python3, CORVANE_CHOOSE_MENU_ITEM, the application, the label and "xdotool", plus the paths to open. It runs that with `runCommand(command, env, 30s)` and retries up to four times, pressing Escape after each try because Qt's menus stay open. DesktopSession now has `accessible()`. It puts the Python interpreter and the AT-SPI driver script in front of its arguments and runs the result in the session's own environment with a 30s limit. The old keyboard-driven `chooseFromContextMenu` helper is gone.

So the command turns into driver arguments: "do", the application, the role "menu item", the label, then "xdotool" and the paths. The retry loop, the `done` check and the Escape stay as they are. The exact argument order the driver expects still needs a look against the script itself. A test should confirm that each chosen item still acts on the selection, or on the folder the menu was opened in.